Several fault tests need things that only root can do, such as chown, mount, unshare, or running the headless runner as nobody through setpriv. On a machine or CI runner without root, or without setpriv, they fail in confusing ways instead of being skipped. They should skip with a clear reason saying what is missing, the same way the POSIX-only tests already skip on Windows.

Right now FIXORA_POSIX_ONLY is the only guard these fault tests have, and it only checks the platform. On POSIX, the export fault test can switch on options.as_nobody, ImportFileModeTest chowns the earlier file to another user, and DiskFullTest mounts a small tmpfs in a mount namespace. All of these assume root and setpriv. I'm changing the shared header so that each need is a function returning an optional reason (PosixOnly, RootOnly, CannotRunAsNobody), with one file for each platform. On top of those I build FIXORA_ROOT_ONLY and FIXORA_AS_NOBODY, using a for-loop skip so that no caller's else can bind to it.

In this file I put FIXORA_AS_NOBODY right after options.as_nobody is decided. That way it only fires when the fault actually needs another user. The import mode test gets a root guard and a nobody guard after the POSIX one. The disk-full test gets a root guard naming unshare and mount. Other suites need the same guards: the unreadable config needs to run as nobody, and the same-PID export needs unshare --pid. As root with setpriv present, every test should still run. As a normal user, each should skip with its reason and not fail.